When a device answers, but only after the Modbus time-out has passed, the monitor reports just a failed or dead connection. The user has no way to tell that the real problem is a time-out set too short for a slow device. The link layer already notices late answers. That knowledge should reach the window, so that the connect button and the no-connection banner can explain that the device answers later than the time-out.

The poll loop reads each block through the IRegisterReader interface. It counts errors in m_nErrCount, but it never asks the link how late the answers have been. MbusRegisterReader reaches the Modbus handle only inside Read03, through an inline choice between m_hLink and g_hModbus. To fix this, I give the reader interface a LateAnswerMs query and factor that handle choice into Handle(). In MbusRegisterReader, LateAnswerMs clamps Mbus_LateAnswerMs at zero before casting, so a negative return cannot wrap into a huge value. After every block read, whether it succeeded or failed, PollLoop asks the reader. It stores the result in the new LinkState::m_nLateAnswerMs only when the result is larger. A simple store would be wrong: a later read that reports less would erase the evidence of lateness. The value persists across the connection, including whatever the identification left in it, and the connect path resets it.

The fake reader in the poll-loop test takes a per-call lateness list. It picks the entry by call number and exposes that entry as the reported value. The test seeds the state with 300 and feeds 0, 0, 250, 700, 700, 650. The first run stops at the fourth call and must leave 700, which shows that the 700 reported at the stopping call still reaches the state. A second run replays the list from the first call to the sixth, where the link reports 650, and must still leave 700. On the window side, LinkHintText turns any nonzero value into TEXT_LINK_LATE, and ApplyLinkHint sets it as the tooltip on the connect button and the banner from ShowConnecting, ShowIdle and OnRefresh.